The test where two wired units record cyclically through three wraps can end at a different point on each run. The simulated bus moves on whenever the unit threads sleep, so how far the units have sent by the time the test stops the recording depends on how the threads are scheduled. The test should be deterministic: the stop should always fall within the fourth 2-second cycle, and both units and the drawn columns should still be checked for staying consistent. It matters because a timing-dependent test is flaky and tells us little.

Today the test calls RecordTwo(4000, true) and then polls the view under ViewLock until the sweep has wrapped enough. Meanwhile every SleepMs on the unit clock advances the shared bus by the full sleep. Nothing ties bus time to what the view has taken in. On a busy or slow machine, the units can therefore run well ahead of the drawing side, and the stop lands in whichever cycle the bus happens to have reached. Adding a per-sleep pause would only change the pace. It would not bound how far the bus gets, so I would rather cap bus time directly.

The clock needs a hold point. In SleepMs the bus advances by at most the room left before the hold, and ReleaseBus lifts the cap. The test's clock fixture is probably a FastClock or ThreadClock, so this has to be done in both, with a mutex because several threads sleep at once. I cannot keep RecordTwo here. It starts the recording itself, and I must hold the bus at its current time before StartRecording. So the test plugs kRamp and kSine, calls Begin and BindSlot itself, holds the bus, starts, and waits for kDeviceMeasuring. Inside the existing WaitFor predicate, which already holds ViewLock, I move the hold on by 100 ms, but only once the bus has actually reached the hold and the view's progress is within 600 ms of elapsed bus time. For that progress I use CycleStartTime in ms plus SampleCount, which probably assumes one sample per millisecond.

After WaitForStop I release the bus so that later tests and teardown are not capped. The MeasureScreen fixture should release in TearDown as well. The test still has to pin down that bad stays zero: SampleCount never exceeds the 2000-sample capacity, LastDrawnColumn never exceeds PlotWidth, and the columns agree with the time base of channel 0.